Tool shortcuts should respond only to the plain lowercase letter they are bound to. Today an uppercase letter, such as 'B' typed with caps lock on, appears to be treated the same as its lowercase shortcut, so the plugin claims keys the host should get. Uppercase and shifted keys with no shortcut of their own should pass through to the host untouched, and the tests should actually check this.

The event tests have two weak spots. In ToolShortcutsSetOperationAndModeAndRepeatsOnlyClaimTheKey, the auto-repeat step sends 'F' while the first press was probably a lowercase 'f'. That only counts as "the same host event" if the handler folds case, so the test relies on the behaviour I want to remove. In KeysWithoutAShortcutAreLeftToTheHost, the loop unpacks a modifiers value for each case but never passes it to Key. The shift-b case therefore doesn't send the modifier it names, and that case isn't doing what its name says. I'll check how the handler compares key codes; it probably normalises case somewhere, and that is what I need to stop.

I'd rather compare the key exactly than add a rule that rejects shift, because caps lock produces uppercase with no modifier at all. In the tests, the repeat should send lowercase 'f' so it really is the same key as the first press. The unhandled-keys loop should pass modifiers to Key, which may need that parameter added to the helper if it lacks it. The loop should also gain a 'B' with PF_Mod_NONE case. Together these pin down three things: shift+b, bare 'B', 'x' and 's' are all left to the host, kParamDrawOperation stays at 2, and a lowercase repeat still claims the key without changing the operation.